The trade grid model still redraws whole tabs for common small updates. When an order goes back into a working state after it had left, the working tab is rebuilt from scratch instead of just gaining that order's row. Position and lot updates also probably rebuild their tabs even when only a few figures changed. On busy accounts this wastes formatting and makes the grid repaint more than it needs to. Updates should touch only the rows that really changed. The model, and a grid that applies only the changes the model reports, must always match a full read.

Today `Apply` marks changed orders in `sameOrders_` and then walks every record in `orders_` twice: once to patch the order or condition row, and once for the working tab. In the working pass, a still-working order is patched in place and an order that stopped working is dropped. But when `PatchOrderRow(kTabWorking, i)` fails because the order had no working row, `workingPatched` becomes false and `BuildOrderRows(kTabWorking)` rebuilds the whole tab. The comment there says that anything other than a patch or a drop builds the tab again. So one order moving from cancelled or filled back to working costs a full rebuild. Both passes also scan every order even when the set touched only one or two.

My fix is to collect the indices the set actually touched into a small vector, then sort and dedupe it, since a set can carry the same order twice. Both passes then walk only that vector. For the working tab, a working order that has no row gets one inserted at its place. I'll add `OrderRowPlace` and `OrderRowOf` to find where a record's row is or would go. All and working orders are newest first (records descending) and condition orders follow list order (ascending), so the place is a search over rows sorted by record. `InsertOrderRow` uses that place, and `OrderRowCells` shares the formatting between patch and insert. A brand-new order still rebuilds the order tabs, because it shifts the newest-first rows. I keep that path and don't try to shift rows by hand. Hidden orders still skip the working tab.

For positions and lots I'll add a `PatchRowsInPlace` helper. It patches in place only when the list kept its length and no record changed whether it is shown; otherwise it returns false and the tab is built whole. That keeps the tricky cases simple. A position closed out or reopened, or a lot list that lost an entry, falls back to the full build. A figure that merely changed rewrites one row. `BuildPositionTabs` probably needs to consult it before rebuilding, and that wiring still needs a look.

The delicate part is what gets reported. An inserted working row moves every row below it. A grid that applies only `TakeChanges` output resizes on `countChanged` and then overwrites only the listed rows. So insert and drop must report the count change and every shifted row, or the grid shows stale text.

The test should pin exactly that. It starts from 60 orders, 12 positions and 10 lots, with a mix of contracts, quantities and hidden orders. It keeps a mirror grid that takes only the reported changes for each tab, and runs 300 seeded random steps. Each step changes the state of one to three orders, picking from states 0, 2, 3, 4, 5 and 11, so orders keep entering and leaving the working tab. It sometimes adds a new order or a fill. It always bumps a position's float profit, and sometimes zeroes or refills its long quantity, changes a lot's quantity, or drops the last lot while more than three remain.

After every step, a fresh model is built with `Refresh` on another remark store. For every tab, the check compares the row count and each column's `CellText` from column 1 on against both the incremental model and the mirror, and `RowIdentity` against the incremental model. It also asserts that every mirror row has been filled. The test stops at the first fatal failure, so one mismatch reports its step, tab, row and column instead of a flood of failures.